The legacy (Halvane/Dunmarra) file import reports its result as a plain string. An empty string means success, a bare "!" means the user cancelled the conversion, and anything else is an error message to show. Callers have to know this convention and compare strings, and the "!" marker is easy to leak to the user or to mistake for a real message. I want the import to report success, silent cancellation or an error with its text as three clearly separate results. It should match the other importers and the document-opening code, and every existing message and behaviour should stay as it is.

Today BioImportLegacyFile loads the HvDoc. If that fails, it returns a translated "Unable to load file" message whose wording depends on whether the suffix is a Halvane data extension. If the options dialog is not accepted, it returns "Import cancelled". Otherwise it passes the string from BioRegImportLegacyData straight through, and it saves the chosen params only when that string is empty. A progress-dialog cancel comes back from the register import as "!". The problem is that one QString carries three meanings, and the caller has to decode them.

I'll return CCmnOutcome instead. Both load failures and the dialog's "Import cancelled" become CCmnOutcome::FromError with the same text. I keep the dialog case as an error rather than a silent cancellation because the user is told today that the import was cancelled, and a silent cancel would drop that message. The progress cancel becomes a real cancelled outcome. This requires BioRegImportLegacyData to return CCmnOutcome as well, and the remembered-settings check becomes IsDone(), so a cancelled or failed import still leaves the stored choice alone. Whatever dispatches to this function, probably a document-level import helper now used by CMainWindow::OpenDocument, must accept the outcome rather than a string. That caller still needs a look to make sure a cancelled outcome stays quiet there.

The tests compare whole outcomes. A successful import must equal a default CCmnOutcome(). A declined options dialog must equal FromError("Import cancelled") and leave the register and stored keys untouched. A cancelled progress dialog must equal Cancelled() with nothing changed. An unreadable file must give FromError with the product-specific message and open no dialog. Comparing outcomes this way probably needs a test helper for QCOMPARE.